Metal tension results cannot carry the end-of-test specimen dimensions. Plastic tension results already hold them in their data-file block from version 12. A metal test also has to keep the general end-specimen values and the GOST 11701 ones. Both sets need to be reset together, apart from the rest of the result.

TensionResult today holds the force and break values, the yield and proof points, the modulus data, and the anisotropy, hardening and plastic non-uniformity values. Its only reset is Reset(), which clears the whole struct. PlasticTensionResult already stores an EndSpecimenParams member, and its DatBlock table writes it from version 12. Metal tension has no place for the measured end dimensions. It also has none for the GOST 11701 variant, which probably uses a different parameter set. So I add one member of each type, placed after PlasticNonUniformity.

I also add ResetEndSpecimenParams(), which calls Reset on both. That lets a caller clear the specimen data without losing the computed values, for example when the user re-enters the end dimensions. This assumes both parameter types provide their own Reset(); I still need to confirm that in the headers I include. Whether TensionResult's data-file block should write these fields, and from which version, still needs a look. A test should check that ResetEndSpecimenParams clears both sets while StrengthAtMax and the other computed values stay as they were.